Several source and test files have lines longer than the project's formatting width, and some test files group their includes out of order. The code should be reformatted to the agreed style so the formatter runs clean and reviews of real changes are not buried in whitespace noise.

The stream-building test helpers have two lines that run past the column limit. One is the signature of Pack with its default arguments. The other is the Bytes call inside Packet that writes the start code, stream id and two length bytes. Neighbouring files are being brought into line the same way: long test expressions are wrapped, a short lambda and for body move onto their own lines, and includes are regrouped. So I am treating this as a formatter pass and not a hand edit. I break after the last argument that still fits and align the continuation with the open parenthesis or brace, which is what the formatter would do.

Behaviour must not change at all. The default values stay as they are (size 2324, 0x80, 0x1B, 0x91). The length high and low bytes keep the same casts, and the concatenation order stays header then payload. No new test is needed. The existing StreamScanner and VideoStreamWalk tests build their packs with these helpers, and they should keep passing with byte-identical output.